The trust tests check that a refused or hostile download leaves a folder exactly as it found it. They do this by comparing only the names of entries below the folder. If a refused download rewrote a file that already existed, or changed where a link points, the names would not change and the test would still pass. I want these before-and-after checks to compare content as well as names. Links and hidden entries must still count. The shared test helpers should also do the folder walk in one place, instead of each fixture keeping its own copy of the loop.

Today `entriesBelow` walks the folder with a `QDirIterator` over all entries, including hidden and system ones. It turns each entry into a path relative to the folder, sorts the list and returns the names. `HostNameRefused` and both `LinkOutOfTheProfile` cases take this list before the download and compare it afterwards. `ArchiveFailuresReachTheHostAsTableCodes` asks whether the list for the default download folder is empty. The tests also take `filesBelow` snapshots next to these lists. The name list is what covers links and hidden entries, and it says nothing about what those entries contain.

That gap is the real weakness. A hostile archive that writes through an existing name passes a name-only check: it can overwrite "the user's own settings" in `Standard 4L/secret.cfg`, or retarget a link that already exists. The archive test support already has `archive_test::snapshot`, which produces an `archive_test::Tree`. It probably records each entry together with its content, and probably the link target for links; I should confirm that before I rely on it. I plan to make `entriesBelow` a thin wrapper that returns that tree. I could instead extend the local `QDirIterator` loop to read each file, but that would duplicate a walker the archive tests already trust. It would also need its own rules for links and unreadable entries.

A few details need care. The path goes in through `toStdString()`, so names like "Standard 4L", and any non-ASCII folder names, depend on the UTF-8 conversion matching what `snapshot` expects. The empty-folder check becomes `.empty()`, because the result is now a standard-library-style container rather than a `QStringList`. I also need to check whether `snapshot` treats a path that does not exist as an empty tree or as an error. The old iterator simply yielded nothing for such a path, and the default download folder may never be created.

Every local declared as a `QStringList` holding `entriesBefore` becomes an `archive_test::Tree`. The `QDirIterator` include can go from this file. The session fixture has the same kind of loop in `profileTree`, which reads every file below the download root. It can delegate to `filesBelow(profilesRoot())` and wrap the result in a `QMap`, so it drops its include too. That wrapping depends on what `filesBelow` returns, which I still need to check. I will also remove a stray blank line in the JSON text test while I am nearby.

The tests should pin down three things. After a refused host name or a link-escaping archive, the tree below the folder must equal its earlier state in both names and content. The existing decoy files, such as `Acme.zip`, `Other/notes.txt` and `secret.cfg`, are what make a content change visible. A failed default download must still leave its folder with no entries at all.